The timing test for a caption keystroke on a 6000x4000 picture reports the full keystroke-to-repaint time, a "render alone" figure and the paint time. The "render alone" figure covers all of RenderPreview, so it cannot tell us how much of a slow keystroke is spent composing the watermark and how much is the rest of the preview pipeline. We want a separate composition-only number, so we know where to optimise.

The test already times three things on a 6000x4000 image. It runs the whole caption keystroke over a number of rounds and averages. It times f.form->RenderPreview() for the same rounds. It times one preview->repaint(). The printed line calls the RenderPreview average "render alone". That label is misleading, because RenderPreview probably does more than compose: it likely reads settings and hands a bitmap to the preview widget. So the number mixes watermark composition with the work around it.

I'll add a third loop over the same number of rounds. Each round reads settings through ReadSettings() outside the timed span. Then it times only ComposeWatermark, called with the form's SourceBitmap, ComposedBitmap and Font, and an empty final argument. That means including render/Composer.h. Timing the composer directly is cleaner than instrumenting RenderPreview from the inside, and it leaves production code alone. The printf labels should name each stage plainly: RenderPreview, ComposeWatermark and paint. This is a measurement, not a threshold, so the test should still pass whatever the numbers are. I should check that calling ComposeWatermark repeatedly into the same ComposedBitmap is harmless, and that it does not disturb the later repaint measurement.